When the server sends part of a line and then goes quiet for a long time before finishing it, the client log gives no sign of the pause. The finished line is logged with the time it completed, so the delay cannot be told apart from a quiet server. An idle gap between whole lines is normal. Waiting that long inside a line points to a server or network problem. I want the log to note a long pause in the middle of a line just before that line, with the pause length in seconds, so these stalls can be found.

Today `readLine` loops. It looks for a '\n' in `m_readBuffer` and returns the line if one is there. If not, it grows the buffer and blocks in `::recv` for more data. `runConnection` then logs each line with `ChatTimeStamp()` and its length. Nothing records how long `recv` blocked, so a partial line that sat there for minutes looks the same in the log as a prompt one.

I'll measure the time around each `recv` call, but only while `held > 0`. That means some bytes of an unfinished line are already buffered, so the wait is a real mid-line stall. A wait with an empty buffer is just the server being idle between lines. I'll count only the time blocked in `recv`, not buffer work, and add up all the waits within one line, because a line can trickle in over several receives.

I'll return the sum through a reference out-parameter and keep the return type as the string. That leaves the caller's flow unchanged, and the declaration in the header needs the matching signature and a comment. `readLine` resets the value to zero at entry. This matters because a line already sitting in the buffer returns before any `recv`, and it must report zero.

The threshold is ten seconds, compared with `>=`, and the count is written in whole seconds. The note goes before the `[SERVER]` entry so it reads in order. If `recv` returns 0 or fails, the exception still propagates and nothing is written.

Tests should check three things. A line split across receives with a long gap gets the note. A long idle gap before a line starts gets no note. A stall just under the threshold gets no note.